The program is linked directly against the PulseAudio and libcanberra client libraries, so on a system where either one is not installed it will not start at all. A missing sound library should not take the whole application down. When PulseAudio is not installed, audio capture should behave exactly as it does when no PulseAudio server answers: no input devices and no stream, with no crash. When libcanberra is missing, beeps should simply be silent. On systems that have the libraries, capture and beeps must work as they do today.

Right now the capture backend includes the PulseAudio headers and calls the pa_ functions directly. PulseConnection::Connect creates a threaded main loop and a context, connects with PA_CONTEXT_NOAUTOSPAWN, and waits up to kConnectTimeoutUs for the context to become ready. PulseRecordStream sets up a record stream and corks and flushes it, and its callbacks peek at and drop fragments. DeviceCount lists the sources and waits up to kRequestTimeoutUs. All of these are link-time references to libpulse. If the library is absent, the dynamic loader refuses the whole binary before any of our fallback logic can run. The beep player has the same problem with libcanberra.

The fix is to open each library at runtime and call its functions through a table of resolved function pointers. The new header can still supply the PulseAudio types and constants, since those cost nothing at link time. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are header helpers, not exported symbols, so they can stay as they are. The time_free call goes through the pa_mainloop_api struct that the main loop hands back, so it needs no symbol either. Every other pa_ call becomes a call through the table.

I want the "library missing" check in exactly one place. Every path into PulseAudio starts with PulseConnection::Connect. The destructor, WaitLocked, the record stream and its static callbacks, SignalLoop, and the source-listing callback all run only once a connection exists. So Connect asks LoadPulseLibrary first and returns nullptr on failure, which is the same result a caller already gets when no server answers. Callers probably handle that null today (DeviceCount should return zero, and opening a stream should fail cleanly), but I should confirm each caller checks it. After that, a small Pa() accessor can dereference the loaded library without checking, because it is only reached once loading has succeeded. The alternative, checking for null at every call site, would spread a second failure mode across code that does not need one.

That invariant puts some demands on LoadPulseLibrary, which I still need to confirm. It must cache its result, because Pa() runs on every call, including inside the main loop's thread from OnState, OnReadable and the deadline timer. The first load must be thread-safe. The library must never be unloaded while a connection or stream could still exist, so the simplest rule is to load once and keep it for the life of the process. A library that opens but lacks a needed symbol should count as not loaded, so Pa() never hands out a null pointer.

For beeps, the player thread already has a `usable` flag and creates the context lazily. I can load libcanberra at the same point and treat a failed load exactly like a failed ca_context_create: the player stays quiet and stops retrying. The build also has to change. It must stop linking libpulse and libcanberra, keep their headers available, and link whatever the runtime loader needs. I should also search for any other direct pa_ or ca_ calls that would bring the hard dependency back.

Tests should cover three things. First, with loading forced to fail, DeviceCount returns 0, opening a capture stream fails without crashing, and a beep request is a silent no-op. Second, with the libraries present, source listing, stream connection, cork and uncork, and data delivery through OnRecorded behave as before, including the timeouts. Third, the built binary no longer declares libpulse or libcanberra as a hard dependency.